When a student on the problem page writes an answer whose value is right but whose form is not what the question asks for, the page gives no sign of it. The page should show a short note beside that answer box, placed where it does not hide any other box or mark. Otherwise the student cannot tell "wrong value" apart from "right value, wrong form".

The problem page header declares the boxes (m_boxes), their marks (m_marks), the hot spots and the title label, but nothing that can tell the student their answer has the right value in a different form. The practice page is gaining a value note for the same case, so the problem page should hold one as well. I plan to forward-declare ValueNote, keep a m_valueNote member created with the other page content, and give it a valueNote() accessor so code outside the page, probably tests, can reach it.

Placing the note is the tricky part. It has to sit beside the box without covering any answer box or mark. notePlace takes a list of rectangles to keep clear, so I will add a private answerPlaces() that collects the geometry of every box and its mark. That assumes m_boxes and m_marks stay the same length and index-aligned, which holds because buildContent pushes one of each per box.

The note should be raised after the marks are created so it draws on top of them. It should also react when a box starts drawing, and when a commit reports the same value. The placement tests already cover putting the note right, below, above or left of the box, and the fallback when no place is clear.